In the extracted-files outline, the context menu can only open an item with its default application. There is no way to pick a different application, and no way to see where the item sits on disk. Opening a file that could run as a program also happens straight away, with no question asked. I want "Open With…", which lists the applications registered for the item's type, and "Show in Folder", which opens the file manager with the item selected. A runnable file should open only after the user confirms. Each of these should report whether the desktop accepted it.

Today the result controller offers only the Open, Save and Mail actions. openFile passes the target to the desktop through the handoff object that setDesktopHandoff installs. The header only forward-declares KTDesktopHandoff, which is enough while the class is used only through a pointer. Saves and mails each report back through their own finished signal. Opens have no such signal, so a failed open can't be observed the same way.

I'll add two actions next to the open action and expose them the way saveAction and mailAction are exposed, so the context menu can use them. I'll add public slots openWith and showInFolder, and route openFile through a shared private path. That path is handOpenOver for the hand-off itself and openFailed for reporting. openFailed takes the handoff's outcome value, so the failure message can say why the desktop refused instead of giving one generic line. That outcome is a nested type, so the forward declaration no longer works and the header has to include the handoff header. chooseApplicationFor and showItemInFolder keep the path-level work apart from the slots that work out the current target. A new openFinished(bool) signal covers all three operations, in the same form as saveFinished and mailFinished.

The Open With chooser is its own dialog and is probably deleted when it closes. I'll hold it in a QPointer so the pointer becomes null when that happens, and openWithDialog() never hands back a dangling pointer. The window controller uses the same pattern for the About dialog. openWithDialog() is declared without an inline body because only a forward declaration of the dialog class is present here. A second Open With while the chooser is up should probably raise the existing one rather than stack another. For a runnable file, the confirmation has to come before the hand-off. If the user declines, nothing goes to the desktop. I still need to decide whether openFinished fires in that case, and what it carries.

Other things have to change with this. The handoff probably needs an outcome enum, a way to list applications for a type, and a way to reveal a path. The dialog class itself is new. The implementation has to build the two actions and put them in the outline's context menu. Tests should check that both actions exist, that openFinished reports true on a successful hand-off and false with a message on failure, that openWithDialog() is non-null while the chooser is open and null after it closes, and that a runnable file does not reach the handoff unless the user confirms.